When a take is opened, the folder's file names are listed twice: once while the folder lock is held, to check for a leftover save record, and again to find the take's files. In large folders this double listing slows loading. The load should reuse the names it already read under the lock whenever nothing was left to roll back.

Right now RollBackInterruptedSave builds a FolderNameProbe inside its recordLeft check and throws it away. InitFilesZZ and QuickInitFiles then build a new one for TakeFolderOf to find the family, so the folder is read again. When no save record or replacement journal is left, the folder is exactly as that first probe saw it, so that probe can be handed back. I'll add an optional out-parameter, std::optional<FolderNameProbe>*, defaulting to nullptr so other callers keep working. It is filled only when nothing was left. If a rollback ran, the names are stale, so the callers fall back to building a fresh probe. That means they must check whether it is empty.

This needs takefamily.h and <optional> in the journal header. QuickInitFiles still builds its own probe only when it has no listing or must read the sidecar. A test should cover two cases. When the folder is clean, the load finds the family through the returned probe. After an interrupted save is rolled back, the probe stays empty and a fresh listing is used.